The clean-shutdown test for the MQTT client does not actually prove that a normal stop suppresses the last-will message. It connects with no will configured and then only checks that nothing arrives on "status". We want the test to configure a will, stop cleanly, and confirm that neither the will nor any later publish reaches the broker.

Right now the test starts the client with plain `settingsFor(broker)`, so no will is ever registered. After `client.stop()` it asserts that the probe sees nothing on "status" within 500 ms. That proves almost nothing: a will that was never set cannot be published, and "status" is not tied to anything this test configures. The comment "no will" describes the setup, not the behaviour we care about, which is that the broker throws the will away when the client disconnects gracefully.

I'll build the settings locally and set `settings.will` to a topic of "t/will" with QoS 1 and no retain, so a wrong publication can't be missed and can't leak into later tests as a retained message. After the stop, the test should wait up to 1000 ms for "t/will" and expect nothing. It should also check that "t/after" is empty, since `publishNow` returning false alone doesn't prove nothing went out. I'll reword the comment to match. The next test covers the opposite case, where the connection breaks without a goodbye and the broker publishes the will.